Several test files each keep a private copy of the same small helpers. Two of them build the default radio image that New produces, and one counts how often a string appears in captured output. The copies will drift apart, and the coming tests of the CLI's new CSV export/import and diff commands would need yet more of them: reading a whole file as text, counting occurrences, the default image, and an image whose bytes differ from their neighbours. These should live once in the shared test support code so any test can use them.

Right now the shared test support module offers a temp directory, a test data path helper, byte and text writers, a byte reader, a hex dump loader and a helper that lists differing offsets. It has nothing for the default image. Each CLI test file therefore defines its own defaultImage: it parses kDefaultIdentityText into a ModelIdentity, calls buildDefaultImage and includes app/DefaultImage.h for that. The end-to-end test also has its own count function, and the in-process CLI test repeats the same find loop inline to count "-> Retry". I want one definition of each next to the existing helpers.

I'll add defaultRadioImage to the support code, built the same way the local copies build it, with the DefaultImage include moved there. I'll add occurrences for counting substrings. It restarts each search one character past the last match, as the old loops did, so overlapping matches are counted. readText reuses readBytes and turns the bytes into a string. patternImage fills every byte with i * 7 + 3, truncated to a byte. Neighbouring bytes then always differ, so a round trip through CSV or diff that shifts a byte will fail the test instead of passing by chance. The names avoid clashing with the old local defaultImage while callers are updated. I'll also wrap the two over-long lines in this file.

Next, the header gets the new declarations with short comments. The callers switch to the shared helpers and drop their local copies and their DefaultImage includes. The retry test should still expect exactly two matches from occurrences. The New test should still compare the file against defaultRadioImage.